Reading an Apple Event from a client connection blocks until the whole message arrives, so the receiver cannot serve several clients from one waiting loop. It also trusts the announced length. A client can announce nearly 4 GiB, and memory grows by doubling and copying as bytes arrive. The connection should be readable a little at a time whenever its socket has data. A body announced longer than the largest event the palette can send should be refused with its own result before anything is read or set aside. Memory should be committed only as bytes actually come in.

Today `readMessage` reads the 8-byte header through `readExactly`, which polls and then receives until the requested count is met. It then decodes the length and grows `m_body` to hold it. The growth starts at 64 KiB and doubles up to the announced length, and each step reads at most 64 KiB. Every wait happens inside the call, so one slow client holds the thread until its deadline. The only limit on the body is the 32 bits of the length field. Each doubling resizes and copies, so a client sending a multi-gigabyte body briefly costs far more than the body itself.

I want reading split into a non-blocking step, `readSome`, that does one `recv` and reports `Pending` until something decisive happens. The state lives on the connection: the partial header in `m_header` with `m_headerHave`, the announced length, and a sticky `m_ended` result. A caller that multiplexes sockets can call `readSome` whenever poll says the socket is readable. `readMessage` becomes the old blocking behaviour built on top of it: loop on `readSome`, and `waitFor` between calls. To make that multiplexing possible, the receiver also needs to expose its listening descriptor.

For the limit, I define the largest body the palette sends. It is the body head plus one parameter head plus the longest script, which is 2^31 − 1 bytes. Anything announced above that gets a new `TooLarge` result as soon as the header is decoded, before any memory is reserved.

For storage, simply reserving a `std::string` of the announced size would commit up to about 2 GiB for a client that might send nothing. Keeping the doubling keeps the copies. Instead, a small `MessageBuffer` maps the page-rounded capacity with `PROT_NONE` and `MAP_NORESERVE`. `makeRoom` then makes pages readable and writable 256 KiB at a time, as reads reach the usable end. The data never moves, and untouched pages cost nothing. The room handed to `recv` is capped at the capacity, so bytes past the announced end are never consumed as part of this message.

Several edge cases need care:
- An announced length of zero must finish as `Message` right after the header, and `reserve(0)` maps nothing.
- A header that arrives in pieces must keep accumulating.
- `EINTR` retries the `recv`, and `EAGAIN` returns `Pending`.
- Close, `ECONNRESET`, a failed `mmap` or `mprotect`, timeout and wake all go through `broken`, which releases the partial body and records the end.
- Once ended, the connection keeps returning that result. Unlike before, a second `readMessage` after a timeout cannot start parsing mid-stream.

The body is now handed out by `takeBody`, which copies the view into a string and unmaps the buffer. Callers that read the body another way probably need a look.

Tests should pin down the boundary exactly. A header announcing exactly the largest body with nothing following should be taken and then end as `Closed` when the client leaves. One more byte in the announced length should give `TooLarge`. The randomised framing check should expect `TooLarge` with an empty body for any length above the limit. An end-to-end test should stream a large body through the real socket, and the client's sends should have a timeout so that a server that stops reading fails the test rather than hanging it.